Today every frame is drawn by the software device, even when the machine offers hardware-accelerated OpenGL. The game should draw through OpenGL 2.1 whenever a context can be had, unless the user has chosen the software renderer. It should fall back to software cleanly when OpenGL is unavailable, and tell the user why if they asked for OpenGL explicitly.

At present, Services::CreateGraphicsDevice always builds a SoftwareDevice. It hands that device the window, a thread count (mRenderThreads, or DefaultRenderThreads when none is set) and the present parameters. mRenderer is never consulted, so a request for OpenGL has no effect. The window side now offers OpenGlContext and CloseOpenGlContext, and the GL device takes that context. So the device factory is the natural place to choose between them. Only an SdlWindowSystem can hand out a context, which means a dynamic_cast on mWindow decides whether GL is even possible. Other window systems, and RendererChoice::Software, go straight to the software path as before.

Failure has two stages. The context can fail to open, and GlDevice::Create can fail even when it opens. In the second case I must close the context again. Otherwise EnsureRenderer refuses to make the SDL renderer that the software device probably needs to present. The error string fills from whichever stage failed. I print it to stderr only when OpenGL was explicitly requested, because under an automatic choice a quiet fallback is expected. A test should pin down three things: the Software choice never opens a context, a failed GlDevice leaves the window able to show software frames, and the warning appears only for the OpenGl choice.